After a two-storey run without damping devices, a run with devices leaves the earlier run's values in the response grid below Ts and in the storey checks. The checks are hidden but still hold the old numbers. The window and the printed sheet should show only what the current run wrote, and never mix two runs.

Today CalcLimitResponse_TwoStorey only resizes the existing TwoStoreyResponse grid. SetColCount, SetRowCount and SetFixed keep whatever cells are already there. A damped pass writes the rows only up to Ts, so the rows below it still hold the values of the previous pass without devices. For k == 4 with damping, the code only sets checkState to hidden and disabled, and TwoStoreyChecks keeps the old check values. The print code works around this with a lastValueRow cutoff of 15 and by skipping the checks when they are not Visible. That duplicates knowledge of which rows a damped pass writes.

I'd rather fix the data at the source. I'll assign a fresh TextGrid(6, 32, 1, 1) each run and reset check to an empty TextGrid in the damped branch. The labels are rewritten anyway, so column 0 still reads "Qnsせん断力応答" at row 30. The printer can then drop kDampedPassLastRow and lastValueRow and simply draw the grids. The test should check three things after a damped run: rows 16 to 31 hold no values, the label column is intact, and the check grid has zero rows. The old expectations that "earlier" survived must go.